`zarkun_sino --check` diagnoses format and geometry faults in sinogram files, but it says nothing about stripes (which become rings in the slice) or zingers. A user whose tomograms show rings or bright specks gets "ok" and no hint of what to do. The check should also report these as notes, without marking the file as wrong, and name the option that corrects each one in the scan.

Today `Check` calls `CheckSinogram(file)` for each file and keeps the findings in a const vector. It prints "WRONG" or "ok" depending on whether any finding has `wrong` set, and it exits with status 1 if any file is wrong. Stripes and zingers are not faults that make the tomogram wrong, since the scan can correct them with options like `--zingers`. So they belong in the same output as notes, with `wrong` left false. That way the exit status keeps its meaning.

I'll put the stripe and zinger detection in its own `CheckRings(file)` in a new scan/check_rings header rather than growing `CheckSinogram`. `Check` then makes its findings vector non-const and appends the ring findings by moving them in, so the print loop stays the same. The usage text needs to mention the new notes. A test should check that a sinogram with a zinger left in gets a note line that gives the count and suggests `zarkun_sino --zingers 10`. It should also check that the same sinogram after correction mentions no zingers.